When a chart axis has no title, the frame drawing still issues a text call for it. For the vertical title this means a rotated text element with an empty string in the output. It adds clutter to the output, can throw off tests or renderers that count text items, and serves no purpose. Empty axis titles should produce nothing at all. The duplicated white-page preparation in the frame and note drawing routines should also read as one shared step, so the two stay consistent if the page setup ever changes.

Right now DrawChartFrame always calls canvas.Text for frame.X().title below the x axis. It also always calls canvas.VerticalText for frame.Y().title beside the y axis, whatever the strings hold. A chart with an untitled axis, which is probably common for notes-style or compact charts, therefore asks the canvas to draw empty text. Depending on how TextCanvas serialises text, that likely leaves an empty element behind. The cleanest fix is at the call site: guard each title with an empty() check. I could make the canvas ignore empty strings globally instead, but that changes behaviour for every caller. Some callers may rely on a text call for positioning or for tests. The frame is the place that knows a missing title is simply absent.

Separately, DrawChartFrame and DrawChartNote each open with the same five steps. They set a solid pen of width 1, set the pen and brush to kWhite, and draw a rectangle over the given ChartRect. I'll pull these into a small helper in the anonymous namespace that takes the canvas and a rect. Both functions then say "fill the page white" in one line. The helper leaves the pen in the solid, 1-pixel, white state, which the later drawing in both functions already assumes. DrawChartNote resets the pen colour to the note colour right after. DrawChartFrame's underlay callback and axis drawing run after the fill just as before. The comment on the helper should say that it leaves a solid 1-pixel pen. A rectangle drawn from x to x+width and y to y+height keeps exactly the bounds it has now.

Edge cases: a title made only of whitespace is not empty, so it is still drawn. I'm keeping that, since deciding what counts as blank is a separate question. The guards only skip the two title calls. Axis lines, ticks and the underlay call are untouched. The guard on one axis is independent of the other.

Tests should render a frame with an empty x title and a non-empty y title, then the reverse. Each case should show that only the non-empty one reaches the canvas, in the same position and size (kChartTitleSize) as today. Another test should confirm DrawChartNote still paints the white background and draws its wrapped lines in the given colour.